The XML store's reading of decimal integers is written twice: once in the settings conversion as ParseInt and once in the merge code as ParseIntText. The two copies can drift apart. Both places should use one shared parser with one documented behaviour, so they keep reading numbers the same way.

Today the settings converter has a file-local ParseInt that fills an out-parameter and always returns true. The merge code has a file-local ParseIntText with the same body that returns the value directly. Both skip leading blanks (space, tab, CR, LF) and take an optional sign. They then read digits up to the first other character, and a blank or empty string gives 0. Digits stop adding once the value reaches 2^40, so huge inputs stall rather than overflow. I'll move ParseIntText into this shared XML helpers header next to NodeXPath, with the definition in its source file, and add <cstdint> for int64_t. I'll delete both local copies. I prefer the returning form to the bool form, because the bool never carried any information.

In the converter, SourceReader::Int checks Text and then assigns ParseIntText. The Halftone pattern parse becomes a single const initialisation. Behaviour shouldn't change. Tests should cover blank input, a sign with no digits, trailing junk such as "12ab", surrounding whitespace, and a very long digit string staying bounded.